Every NodeArena reserves a 4096-byte chunk on its first allocation, even when it only ever holds a single standalone node, such as an example value or a node handed to a caller. That wastes memory. A lone node should cost little, while growing trees keep allocating efficiently.

NodeArena::allocate opens a new chunk when there is no cursor yet or when padding plus size exceeds what remains. The chunk is at least size + alignment. Beyond that, the first chunk is a fixed 4096 bytes, and later chunks double the previous chunk's size, capped at 1 << 22. Arenas that end up holding one node therefore still pay for the full 4096 bytes. I want to lower only the starting size and name it kFirstChunkSize, set to 128. Lowering the cap or changing the growth factor would instead hurt large trees.

A tree that keeps growing doubles quickly from 128, so it makes only a few more small chunks than before. The size + alignment floor still covers any single request larger than 128. A comment should say why the first chunk is small. A test should check that an oversized first allocation is still satisfied and aligned, and that many allocations across chunk boundaries stay correctly aligned.